On the server road, the bookkeeping that matches the host's IO restarts to declared breaks goes wrong. Every break takes the first restart at or after its frame, so two breaks declared before one restart both claim that same restart, and the later break's real return is missed. No break gets a stop frame. The recorded-frame count also drifts from the recording when input gaps are padded or trimmed. Each restart should end one break in order and give that break's stop. The sleep's break should end at the wake-up restart without taking it from its change. This logic should also be testable on its own.

Today the restart log is a class local to this file, called Restarts. The host's IO thread calls `add` with the frames recorded, the ramp counter and the clock whenever the output sample time goes back. After the IO stops, `markBack` goes through the breaks. For each one it picks the first logged restart whose frame is at or after the break's frame and copies `back` and `backNanos` from it. If no restart qualifies, it sets `ioEnded`. `settle` does the same search over the wake-up changes after the sleep, to fix their first counter.

The fault is in that search. It lets the same restart end any number of breaks. Two changes declared at 1000 and 1500, with restarts at 2000 and 6000, both come back at 2000. The second break's actual return at 6000 is never credited, so its silence is measured against the wrong place. The same happens with a burst of changes declared in one slice that the host performs one by one. What I want is that each restart ends one break, taken in order. A restart that comes before a break's frame ends nothing. A break left without a restart is the one the IO never came back from.

There are two exceptions. The machine's sleep is declared as a break, but the IO runs on through it, silent. The restart that ends it is the wake-up change's restart. So the sleep's break, which is the one just before `changesFrom` when there are changes, must share that restart without using it up, and it gets no stop. The other exception is breaks the IO saw come back only once. The intended rule is that those share the single restart. I need to look at how they are recognised so that a real burst with separate restarts still gives each break its own. I'll pass the sleep's index into both `settle` and `markBack`, with SIZE_MAX when there is no sleep or no change after it.

Each break also needs a `stop`. The recorded frames at the restarted IO's first cycle are both where the IO stopped and where it came back, because no cycle runs between them. So for server breaks the stop is the back frame. The other roads set `stop` themselves: the device road uses the relayout request's return, and the device-logic test uses the procedure's restarted call.

The frame positions only line up if `ramp.framesRecorded` follows the recording itself. The input-gap handler pads the recording with silence when input time jumps forward and trims it when time goes back. Right now it changes only `rec` and `skippedIn`. I'll add the padded frames to `framesRecorded` and subtract the trimmed ones, so restart frames and break frames refer to the same timeline.

I'll move the class into its own header as `ServerRestarts` in `hx::sim`, so a system test can drive it without a full run. The test should feed restarts and declared frames and then check each break's `back`, `ioEnded`, `stop` and `backNanos`. It should pin down these cases: two breaks before one restart each taking their own, a trailing break with no restart ending the IO, a restart before the break ending nothing, a burst declared at once with three restarts, and the sleep's break sharing the next restart with no stop.